The spreadsheet writer's sheet model costs more than it should on large exports. Every formatting setting is kept forever, even when a later setting on the same range replaces it, and cells are stored in a general-purpose map. I want it to keep only what can still affect the output, so that memory stays bounded when a range is reformatted repeatedly.

The written file must not change. Cells may arrive in any row or column order and may be formatted before they get a value. A cell that never gets a value must not be written, and where ranges overlap, the later setting must still win.

Today `SheetModel` stores values in a `std::map` keyed by (row, column). It files formatting in four places: `onAll`, `onColumn`, `onRow` and `onCell`. Each of these holds a `Settings` vector of `Setting` records, and each record carries an order, a property, a number and a text. Every put of Bold, Color, FontName, Align or Width appends a record. Bolding the same row a thousand times therefore keeps a thousand records, although only the newest can ever matter. The cell map also pays a node per cell, and each font name is stored as its own `QString` in every record.

The cause is that the model keeps history when it only needs the newest setting. For one property on one range, a later setting replaces an earlier one. Across overlapping ranges the comparison is by order, so one slot per property per range is enough: the order of the last setting and its value. I'll introduce that as a fixed array of five slots per range. A slot's order starts at -1, meaning the property was never set on that range. Font names become an index into a per-sheet list, so a slot holds a plain number.

For cells I considered keeping the map and only shrinking the settings. Instead I'll fold the cell settings into the cells themselves. A vector of rows, ordered by number, each holds its own settings and a column-ordered vector of cells. The reason is that exports nearly always write row by row and left to right. The lookup can first try the back of the vector, append when the number is larger, and only fall back to `lower_bound` and an insert otherwise. Column settings stay in a `std::map`, since there are few of them.

That layout creates edge cases I need to handle deliberately:
- **Formatted before it has a value.** A cell entry can now exist only because it was formatted, so it needs a flag saying whether it has a value. Only cells with a value are written.
- **Out-of-order arrival.** The inserted entry has to land in the right place, so the mid-vector insert path must be correct and not just the append path.
- **Value replaced.** A second put to the same cell replaces its value.
- **Resolving a property.** For a cell, the setting with the highest order among the whole sheet, its column, its row and the cell itself must win, exactly as before.

I also mean to trim the per-call cost elsewhere while I'm in this area. Index arguments go through a non-owning `AutoArgs` view instead of a `QList`, so a braced list at the call site no longer allocates. That touches the `AutomationObject` interface and the recorder's overrides. The text export now builds its bytes directly. The interface change means every implementation of get, call and put still needs a look.

The new test drives the XLSX server and reads the file back. It puts B3 and A3 before row 2, and A1 after B2 and A2. It sets B3's alignment before B3 gets a value. It puts A2 twice, so the later value must win. It aligns A4, which never gets a value, so the written keys must be exactly A1, A2, A3, B2 and B3.

For bold, A2's own false is set before row 2's true, and B2's false after it. So A2 must come out bold and B2 not. For fonts, all rows are set to Arial, then column 2 to Courier, then B3 to Arial again. That should give Courier on B2 and Arial on B3. B3's alignment reads "right", and the other cells have none.